Across the test suites, the level table and the current band are addressed with bare 0 and 1. Readers have to remember that 0 means 35 MHz and 1 means 40 MHz. A reversed index would still compile and could slip past review. Band indices should be written as named 35 MHz and 40 MHz values wherever tests set or read a band. The chart tests should also pull in only the recording test double they rely on, not the general surface header.

The chart tests set `host.state.BandIndex = 1` before drawing a channel or running `ChartInit`. They fill `LevelTable.setLevel(0, slot, level)` before `DrawChart35Layout0`. Nothing ties these first arguments to a frequency. The only hint is the function name `DrawChart35Layout0`, and a reader has to infer the rest. The same pattern repeats in the decoder, playback, viewer and end-to-end tests. So I am switching the band arguments to `Band::Mhz35` and `Band::Mhz40` throughout, and the chart file follows the same convention. The lamp test stays on the 35 MHz band, and the channel-label and init tests use 40 MHz. Slot numbers, levels and expected results stay the same.

I am not touching assertions that compare `state.BandIndex` with `qint16(0)` or `qint16(1)` in the playback and decoder tests. They only compile if the band type converts to and from the stored integer. That conversion needs checking in the state and level-table code, not assuming. The decoder's random-bytes test now checks `BandIndex` against the two named values, so a band outside the two still fails.

The chart test uses `host.recording.ops` and `DrawOp::Circle`. Those probably belong to a recording test double, so I am including `recordingsurface.h` instead of `surface.h`. The viewer and end-to-end suites pick up `testwidgets.h`, and I should confirm what each needs from it. The tests should keep pinning the same behaviour as before: 35 lamps, the label changing to "420" only when the host allows it, and the per-layout window sizes.